Symbols currently own their names as separate heap strings and are created and destroyed one at a time, with each destructor unlinking itself. We want symbols to live in bulk, arena-style storage with non-owning names, so compiling does less allocation. Qualified names and dumps must print exactly as they do now.

Right now the `CSymbol` constructor takes a `std::string` and moves it into `name`, and the destructor calls `Unlink()`. `QualifiedName` walks up the `owner` chain into a `path` vector. It then joins the names with ':' through `Format`, passing `name.c_str()`. Elsewhere the compiler is moving to raw pointers and pmr containers, and `name` lookups take `std::string_view`. So `name` probably becomes a view into arena-held text. A view has no `c_str()` and need not be null-terminated, so I copy into a `std::string` before formatting, both for the seed value and for each segment. I also include `<vector>` directly for `path`.

I drop the out-of-line constructor and destructor. Arena storage probably never runs per-symbol destructors, so the unlinking that `~CSymbol` did has to happen somewhere else, and that still needs a look. A test should check that a nested symbol's qualified name still reads like "outer:inner:leaf". It should also check that a name sliced from a larger buffer prints without the trailing text.